Reading a record from a project file currently fills a caller-supplied record and returns a success flag. Even when the read fails, the output is overwritten with a padded, cleared record, so a caller who ignores the flag silently gets bogus data. Reads should instead yield either a whole record or nothing, so a missing record cannot be mistaken for a real one. Parsing the project style from the header has the same out-parameter shape and should follow the same pattern.

Today `ProjectFile::read(int, DialogRecord *)` seeks, reads `DialogRecord::Size` bytes, and, once the number and the seek are good, always assigns `fromBytes(bytes)` to the output. Past that point, it returns false only afterwards, when the byte count falls short. In this file's checks, `checkEditorLoad` drops the return value completely and appends whatever landed in the record. I am changing the signature to return `std::optional<DialogRecord>`, with `nullopt` for a bad number, a failed seek or a short read. That makes it impossible to read data that was never there. `projectStyle` moves to `std::optional<qint16>` in the same way.

This file's helpers have to follow the new signature. `checkRecords` should require `has_value()` and then round-trip `*record` through `toBytes`/`fromBytes`. `checkEditorLoad` keeps its behaviour explicit by substituting a default `DialogRecord` when nothing comes back. Other callers also need updating: the project load, the step loop, the main window's style warning and the unit tests. Tests should pin down that reading past the end gives none, and that an unparsable style gives none while a valid one gives its value.